The balance-sheet exercise's rules cannot be tested as a whole run. The question number, totals and step counters are process-wide globals, and the form is a singleton that loads its own task. So the tests only cover one posting at a time against a bare list of items. They cannot show what a student sees across a sequence of choices and answers. I want the balance-sheet rules to work on a self-contained run. A test should be able to play a short task and check the outcome of each choice and answer, the resulting balances and the current question, in both practice and test mode.

Today the rules test drives `zauctuj(p, pohyby, polozka, castka)` on a vector of `md::PolozkaUlohy` with a parallel `Pohyby`. It checks that a posting is accepted or refused, for example a balance or total beyond the int32 range, or an index past the end. It then checks that the item's amount, its movement list and the sum moved accordingly. `spravnaOdpoved` takes a plain int for "subtract". Nothing exercises the question flow: which item may be chosen, what a wrong sign does, when the run moves to the next question. That logic sits in the form, tied to `md::CisloOtazky`, `md::CelkemAktiv`, `md::KrokOtazky` and the `s_instance` singleton, which makes it awkward to test.

The form is now being handed a `beh::Beh` that owns the task, the books and the question state. So I will rewrite the test to build a `Beh` from a small task and drive it through the balance-sheet rules, `rozvaha::vyber` and `rozvaha::odpovez`. The task has two assets, Pokladna 5000 and Banka 15000, and the liability Kapitál 20000. It has two questions moving cash from the bank to the till, the first of them 3000. I could keep poking at item vectors, but then the test would not cover the part that actually decides practice versus test behaviour. A compact action string ("P<digit>" or "K", then "+", "-" or "0") keeps each row readable. The expected string records "?" when a choice asks for a sign, then one letter per transition.

`spravnaOdpoved` should take `zaznam::Odpoved` rather than an int. That keeps the answer's meaning in the type, so the existing answer test maps its flag onto `Odecist`/`Pricist`.

Several edge cases need a row each. In practice, a wrong sign must explain and post nothing, and the retry then posts. Choosing an item the question doesn't touch explains and stays on question 1. An item already posted in this question must yield no transition and no prompt. Answering with no sign must take the choice back without posting, so the next attempt still works. In test mode, a wrong second half must move on to question 2 with only the first posting booked: 8000, 15000, 20000. An untouched item must move on at once, and failing the last question must end the run with the question number at 3. I also assert that whenever `odpovez` reports a posting, the transition is neither `Vysvetlit` nor `Nic`.

After each row I will compare the three balances from `b.zustatek` and `b.CisloOtazky()`. I will also compare the asset movement rows from `pohyby(b, md::DruhUctu::Aktivum)`: two rows, the first empty exactly when Pokladna is still 5000. That ties what the list displays to the run's postings, replacing the old direct `pohyby` check.

The old range-overflow and bad-index rows go away with `zauctuj`. The run has a `MimoRozsah` transition and its own 32-bit range helper, so the range guard probably now lives there. Whether the Beh-level tests cover it still needs a look. The test's letter mapping shows it as "R" so an unexpected one surfaces clearly. The T-account tests and the form are moving to `Beh` alongside this, so the helpers `otazka` and the `Volba`/`Odpoved` results must be visible here, and the header will need the `Beh` include.